The wave report works out its sample figures inline, so nothing else can reuse them: the loudest 100 ms, the first 50 ms, presence, the 2-6 kHz attack, low-frequency share and tail. It also lacks a figure for a gunshot's crack against its thump below 300 Hz. The module section level is private to the report too. These measurements should be shared, and the crack figure added.

Today report_wave computes six band powers plus a total. It prints the loudest 100 ms, the A-weighted first 50 ms, presence as band 3 minus band 1, the low share as a percentage of the total, the 2-6 kHz power over the first 20 ms, and the tail against the loudest window. section_db is a static in the report file. I want all of that in the shared measuring header, so other code can judge how a sound effect carries through small speakers. So I'm adding a struct of dB figures and a function that fills it, and moving section_db next to section_end.

The low share now comes back in dB: the 0-300 Hz power against all power, unweighted. The report turns it back into a percentage with pow(10, x/10). The new crack is the attack minus the power below 300 Hz over the same 20 ms. For the tail, I clamp the start when the sample is shorter than 50 ms, which the old frames minus offset did not. The report heading and column widths need updating for the new column. A test should check that the printed figures stay the same for existing waves, and should try a wave under 50 ms.